Constructing the trainer with a speech or language model does not fail up front when config['data'] (or its num_feats, for speech models) is missing, even though the model summary later reads them. It fails partway through construction instead. The trainer should refuse such a config before doing any work. It should not refuse it when a subclass or patch replaces _init_experiment, because the replacement may skip the summary and need no data section.

Today annotate_method looks up the class's own entry for a method in cls.__dict__, unwraps an instancemethod wrapper if there is one, and forwards to that function. The up-front settings check needs the same lookup: take the class's own _init_experiment once the class is complete, then at construction ask whether self._init_experiment is still that function bound to self. If a subclass, a monkeypatch or an instance attribute has replaced it, the summary's requirements no longer apply. So I am splitting the lookup into own_function, which annotate_method keeps using, and adding resolves_to. resolves_to checks three things: the attribute is a bound method, its function is the stored one, and its self is this instance. Comparing plain functions would not be enough, because an instance attribute holding a method bound elsewhere must not pass.

The stored function must be taken after annotate_method has replaced the entry with its forwarder. Otherwise the comparison never matches. Tests should cover four cases. A plain construction with a missing data section or missing num_feats fails before any folders are made. A subclass overriding _init_experiment constructs without a data section. A patched instance attribute constructs the same way. Unknown model kinds stay unaffected.